The argument list passed to connection.execute for kInsertLine in storeRow sits on an overlong line that runs past the project's line-length limit, as does a test assertion elsewhere. I want both wrapped to the usual formatting without changing their behaviour, so the code stays readable.

In storeRow, the call to connection.execute with kInsertLine packs the whole brace-initialised parameter list onto two lines. The first line carries the company, warehouse, number, goods and quantity, and it is much longer than the surrounding code. The cause is purely layout. The values and their order must stay exactly as they are: nullIfEmpty on company and warehouse, then number, nullIfEmpty on goods, then quantity, price, note, KindCode(kind), when and batch. These bind positionally to the insert statement, so any reordering would silently corrupt stored rows.

I'll rewrap the list across two continuation lines aligned under the opening brace, breaking after number and after KindCode(kind). That matches how the formatter lays out the neighbouring calls, and I'm avoiding a restructure such as building the list in a named variable first. The EXPECT_DOUBLE_EQ in the test fixture gets the same treatment, with its streamed message moved to a continuation line. No new test is needed because behaviour is unchanged. The existing stock-movement tests should still pass with identical balances.